The overview's quick hints and the similar-folders chart are confusing in two ways. When two similar folders share a name, for example two "sub4" folders under different parents, the hint and the chart bars show "sub4 and sub4", and the user cannot tell which folder is which. Hints also appear for things that would free nothing, such as a group of empty files or a heap of empty copies, which offer "clean up 0" actions. Each hint and bar should name folders so the two can be told apart, and only actions that actually reclaim space should be suggested.

Today `similarFolderHints` builds its text from `getMainFolderItem()->displayName()` and `getSecondFolderItem()->displayName()`, each passed through `truncateMiddleOfString` at 16. The heaps chart fills `m_heapsArray` from the same two display names. So two folders with the same leaf name read the same in both places. The hint lists also never look at size. `biggestGroupHints` emits a hint even when `getSizeThatCanBeRemoved()` is 0. `autoselectHints` walks every batch regardless of `batch.size`. `similarFolderHints` uses the `total` from `calculateForSecondFolderCountOfItems` without checking it.

For the names, I want one helper that both the hints and the chart can call, so I'll declare it in the QuickHintRecords header and have HeapsChart use it. It starts from each folder's own display name. While the two names still read the same, it adds one parent name to each side at a time. It keeps going while either side still has a parent, and a side that has run out of parents simply stops growing. Adding one level at a time keeps the result as short as possible, "a/sub4" against "b/sub4", instead of showing full paths that the 16-character truncation would mostly cut away. If both folders run out of parents while still equal, the loop ends and the names stay the same, which is the best that can be done. If either item is null, I return whatever names exist without climbing. If the two items are the same object, the names are left as they are rather than climbed to the root.

For the empty cases, groups and heaps with nothing to remove get skipped. In `autoselectHints`, batches are ordered biggest first, so the first zero-size batch means all the rest are zero too, and I can break instead of continue. That depends on the sort order staying as it is. I'll note in the header that every list leaves out what would free nothing.

A test should pin down the case of two similar "sub4" folders under "2019" and "2020". The own.txt sizes differ so the folders are similar without being fully identical. A screenshot of the chart should then show the parent-prefixed names. Unit checks on the helper should cover different names, equal names with one distinguishing parent, uneven depths, null inputs and identical items. It would also help to check that a group of zero-byte duplicates produces no hint.